When a dongle is found, the trace line logs its USB product string, but any character outside printable ASCII shows up as '?'. Product names with accented or non-Latin letters are unreadable in the log. The trace should show the real name, encoded properly.

Right now TraceDongleFound reads the product string into a WideText of char16_t and narrows it by hand. Each code unit from 0x20 up to but not including 0x7F passes through as a char, and every other unit becomes '?'. So any non-ASCII product name is lost, and a character stored as a surrogate pair turns into two question marks. The rest of the log line is built as a std::string, so UTF-8 is the natural fit. The project probably already has, or needs, a shared UTF-16 to UTF-8 encoder in common/utf8_text.h. Calling EncodeUtf8(name) there is better than making this loop smarter. Other places that narrow WideText may want the same conversion and are worth checking.

Dropping the filter also means control characters below 0x20 would now pass into the trace as they are. I should check whether that matters for the log sink. A test of the encoder should cover plain ASCII and two- and three-byte BMP characters. It should also cover a valid surrogate pair becoming four bytes, and whatever policy applies to a lone surrogate, probably U+FFFD. A trace test should check that the quoted name shows up correctly with the vendor and product ids.